When a bracket is never closed, the parser reports a pile of follow-on syntax errors from inside the region the tokenizer already gave up on. Those errors only echo the real problem and bury it. When the tokenizer abandons input mid-block, users also get a misleading "expected an indented block after …" message. Long prefix chains such as "not not … x" are rejected as too deep well before any real stack risk. Some empty nodes report an end before their start. I want one clear error per real mistake, deeper prefix chains accepted, and node spans that are always well-formed.

Today parse_module merges the tokenizer's errors with whatever the parser finds. After an unclosed bracket, the tokenizer clears its bracket stack and restarts at a line start or at the end of input. The parser meanwhile trips over the tokens in that stretch and adds its own errors. The tokenizer now records each region, from the first open bracket to where it started afresh. So after parsing, I drop only the parser's errors, the ones past the tokenizer's count, whose start falls inside a region. The tokenizer's own "'(' was never closed" survives. The regions are disjoint and in source order, so an upper_bound on region start finds the candidate region in logarithmic time. The check is inclusive at the region's end. Filtering after the fact is simpler than teaching every parse routine about these regions.

When the tokenizer abandons input, it now emits an Error token at the point it stops. In the indented-block routine, an Error right after the Newline means there is nothing honest left to say. So I set failed_ and return without the indented-block message. In add, a node that consumed nothing can be handed an end before its start, probably the end of the previous token. I clamp end to start so every span is valid.

kMaxDepth goes from 400 to 1000. The comment says only prefix chains escape the tokenizer's bracket and indentation limits, and 400 cuts them off early. I still need to confirm that the stack holds 1000 levels of the deepest prefix recursion. Tests should cover: an unclosed bracket followed by more lines yields only the tokenizer's error; parser errors outside a region are kept; an abandoned block gives no indented-block message; a prefix chain of several hundred parses; and every node has end at or after start.